The helper that reads back which characters in a rendered row are tinted keeps two separate pixel tallies just to compare them at the end. I want it shorter and easier to read, with exactly the same x/dot output, so the tests that rely on it keep passing unchanged.

For each character cell, TintedCharacters scans the pixels inside the row (skipping the top and bottom edge rows) between left and right. It counts pixels equal to tint and pixels equal to rowColour, then marks the cell 'x' when the tint count is strictly greater, otherwise '.'. Only the comparison matters, so two counters and a braced loop body add noise. I can keep one running balance instead. Each pixel adds one if it matches tint and subtracts one if it matches rowColour, and the cell is 'x' when the balance is above zero. That is the same as tinted > plain. A short comment on the variable explains what it holds.

The edge cases come out the same. If tint equals rowColour, both terms cancel, the balance stays zero and the cell is '.', just as a tie was before. An empty cell also gives zero and '.'. The early return when right reaches the image width stays as it is. The existing tests exercise this helper and should pass without any edits to their expectations. That is the check that the rewrite does not change behaviour.